The failure checks for recording paths live apart from the matching checks for stills, so the "no cut name, no stray file" rule is tested in two places for two kinds of output. A too-long name, a name with an unpaired surrogate, or a missing folder should make StartRecording fail, leave the controller not recording, and leave the output folder empty, just as SnapToFile already does. I want one end-to-end test that holds stills and recordings to that rule, and I want to drop frame-pipeline tests that no longer add anything.

Right now the PausedCamera fixture has PathsThatCannotBeWrittenFail. It builds a 300-character name, a name containing L'\xD800', and the absolute path "/nonexistent-folder/x.mp4", expects StartRecording to refuse each one and IsRecording to stay false, then lists m_dir to confirm it is empty. The CaptureEndToEnd test StillsThatCannotBeMadeFailWithoutAFile already makes the same kind of check for SnapToFile, with the same `ls -A` on the same sort of directory. Keeping both means two fixtures stating one rule.

I'll put the three recording cases into the end-to-end test and rename it StillsAndRecordingsThatCannotBeMadeFailWithoutAFile. I'll also change the missing-folder case to m_dir + "/missing/folder.mp4", so it matches the stills case and sits under the test's own directory instead of a fixed absolute path. One `ls -A` at the end then covers both kinds of output. IsRecording is checked once after all three attempts. That is a little weaker than checking after each one, but if any attempt started a recording, the flag would still be set at the end. After the move, the PausedCamera version is redundant, and I'll delete it.

I'll also drop SizeChangeTakesTheNewSize, which switches between 800×600 MJPG and 1280×720 YUY2 frames and back. Before I delete it, I still need to check that the other pipeline tests cover a delivery after a size change. Otherwise that behaviour would be left untested.